When a GIF frame's codes stop before half of it, we read it and hold only what the codes gave. When we save, though, we lay the frame out whole with the fill, so the file grows and no longer says what the original said. Such frames should be written as they were read: the pixels the codes gave, then the end code. Pillow and gifsicle should then read our file as they read the original. Files whose frames were read whole must still save byte for byte as they do today. That includes ordinary animations and frames cut at or past half.

Today a frame held in part is written by the same path that writes a full frame. The current cost test shows this: the saved image equals the save of a copy assigned whole, and giflib reads back the expected frame with the fill. I want the writer to emit only the held pixels and then an end code. That touches the encoder path every frame goes through. The riskiest result is a quiet change in the bytes of frames that were never held in part.

Before I change anything, I want a guard that pins the exact output of the current writer for frames read whole. I'll use a digest of the saved bytes for each case, taken from the writer as it is now. The cases are:
- a small animation written by giflib (three 30×20 frames with different delays and pixel patterns);
- cut frames of 40×30 whose codes give exactly half the frame (600 pixels), past half (1001), and all of it (1200).

These cover plain and interlaced layouts, and opaque and transparent ones. For transparency I add a graphic control block naming index 9. Frames cut at or past half are laid out whole when read, so they belong on the unchanged path. For each loaded frame the test asserts that HeldPixelBytes equals PixelBytes. If the loader's threshold ever moves, the test then fails loudly instead of silently checking the wrong path.

To build the cut frames, I emit literal 9-bit codes at code size 8, with a clear code every 200 literals and an end code at the close. Clearing that often keeps the table below 512 entries, so the code width never has to grow. That keeps the generator trivial while still exercising clears. The literal values vary across the palette, so a pixel that changes also changes the digest.

Other tests change with this. The cost test's expectations move from "writes like the whole frame" to "writes what the codes gave, reads back holding that much, and writes the same bytes again". An oracle test checks that Pillow and gifsicle read our written file as they read the original. A benchmark compares interlaced frames held in part against twins coded whole, and LoadAndDraw gains an optional target size.